Accounts in the server's configuration do not work for everyone. Names and hashes are kept only in code page 932, so an account whose name has no Shift-JIS form is silently dropped. Current browsers send the Digest user name in UTF-8, so a non-ASCII name can never log in from them. The server should accept a name in either UTF-8 or code page 932, and should keep accounts whose names have only a UTF-8 form. Separately, starting the server should be able to report what in the file was ignored, including opening tags that are never closed.

Right now the users reader passes both the name and the hash through `platform::Utf8ToCp932` and skips the account if either conversion fails. The stored name is therefore always in code page 932. That matches what older clients put in the Digest header, but a browser sends UTF-8. The result is that any non-ASCII name fails against modern browsers, and a name with no code page 932 form, such as one containing an emoji, never becomes an account at all. The comment above the reader states the old assumption directly.

I want to keep the name exactly as the file holds it, in UTF-8, and also store its code page 932 form in a new `name_cp932` field when one exists, leaving that field empty when it does not. The digest check can then compare the sent name against both forms. An empty code page 932 form must never match, which the check has to guard explicitly. The hash is different: it is an HA1, 32 hex digits, so it should be ASCII. I still convert it, but I only accept it if the conversion succeeds and leaves it unchanged. That rejects any non-ASCII hash, which could never match anyway. The privilege is parsed the same way as before.

The start-time report needs the same element scan that `UnknownElements` already does, plus the names of opening tags that have no closing tag. Copying the loop would let the two drift apart on details such as "an element runs up to the first matching close" and "a name ends at `<` or `>`". So I pull the loop out into `WalkElements`, which takes one callback per element and another per unclosed opening tag. `UnknownElements` becomes a caller that keeps only the non-key names. I use `std::function` rather than a template so the walk can stay in the .cc file behind a plain declaration in the header. `IsSettingKey` moves out of the anonymous namespace for the same reason: the report code will probably need it to decide what counts as unknown. A closing tag like `</x>` is not an opening tag and must not be reported as unclosed. An unclosed tag is reported, and then the walk resumes just after its `<`, so elements inside it are still found.

Other pieces move with this change. `UserAccount` gains `name_cp932`, and the digest check matches either form and probably learns to decode `username*`. The editor stops refusing names without a Shift-JIS form and refuses, besides an empty name, only bytes that are not UTF-8. Its existing tests that expected the name in code page 932 need updating.

Tests should pin down the following. A Japanese name reads back as UTF-8, with the correct code page 932 bytes in `name_cp932`. A name with no code page 932 form is kept, with an empty `name_cp932`. An account with a non-ASCII hash is dropped. On the walk side, an unclosed opening tag is reported by name while an element nested after it is still delivered, a stray closing tag produces nothing, and `UnknownElements` returns the same elements it did before.